On the net host screen, the status text shown while the router is being asked reads "ルーターに問い合わせています…". That wording is long and stiff for this small status slot. It should read more simply, as "checking the router", so players see a short, plain message while the host address is being resolved.

In clsField::PaintNetHost, the switch on view.router paints a string for each state. In Router::Asking it calls sp_->PaintString with BOXTYPE_DISABLE at 360, 352 and size 12, next to the "友だちに伝えるアドレス" label. The Mapped state paints view.outside at 360, 348 with size 16. The Asking text "ルーターに問い合わせています…" is the longest label in that row. It probably crowds the space, and it reads formally. I will replace it with "ルーターに確認しています…" and keep the box type, position and size the same. Only the wording changes.

Because the text goes through G_Basic::Tr, the Japanese string is probably also the lookup key. Any translation tables keyed on the old text probably need the same key updated, or they will fall back to untranslated text, so I need to check them. A test or visual check should confirm that the Asking state shows the new string at the same spot and that the Mapped state is unchanged.